Applying a binder file a second time frees the binders from the previous application. The inspect history still holds plain references to those binders, so its list and filtered lists keep dangling entries. Freed entities should drop out of the history, and views should rebuild from what remains.

Today the destructor of TCustomEntity is defaulted, and nothing tells anyone that an entity is going away. TInspectHistory collects entities as their inspect state changes, through its change handler, and keeps raw pointers to them in its own list and in m_filtered. A binder in a survey folder carries a state, so reapplying a binder file leaves the history pointing at freed memory. I want a process-wide notification fired from ~TCustomEntity and declared in this header. The header can't ask each container to report removals, because entities are freed through many paths: Remove(...).reset(), Clear, and Delete on a folder. The call comes while the entity is half destroyed, so listeners may only use the pointer as a key. The listener vector is leaked on purpose, because entities such as the shared placeholder can be freed during exit. The destructor iterates over a copy, so a listener can unregister itself during the call.

TInspectHistory becomes a private listener. It registers in its constructor and unregisters in its destructor. When it is told an entity was freed, it removes the entity from m_filtered and from its own list. Only if the entity was actually an entry does it reapply the display filter, so that views rebuild. The test frees a binder with the finding state and expects the main list and the isFinding filtered list both to become just "B", with a single "list:1" notification. Freeing entities that were never entries must change nothing and notify no one.